A few statements in the dialog's load and save handlers run past the project's line-length limit. That makes them awkward to read and breaks consistency with the surrounding code. The long error-message concatenations should be wrapped to fit, with no change in behaviour or message text.

In LoadButtonClick and SaveButtonClick, when ReadWholeFile or ReplaceFileAtomically throws a std::system_error, the catch builds a runtime_error message on a single line. The message joins "Cannot open file" or "Cannot create file", the name, a colon and error.code().message(). Both lines are too long. The next check in LoadButtonClick, for a missing bytes result, already breaks its message after the ": " and continues on the following line. I'll follow that same shape so the handlers read alike.

This is purely a formatting change. Each string and the order of concatenation stay the same, so the thrown text is identical. I'm breaking before the "+" operator and aligning it under the opening of the runtime_error argument. Similar wrapping of long lines is probably happening in other files at the same time. Nothing new needs testing beyond the code still compiling and the existing tests still passing.